Files written by other programs need to open like ours and save back cleanly. Those programs may put other text in the two paper-size fields we ignore, or add extra strings before the data marker. Either way, the window should fill in the same way and a save should write our plain form.

Two related gaps in the file dialogs. Opening a name where no file exists yet should give a fresh document bound to that name, and Save should create it without asking. The save dialog should pass the chosen name through as typed, without adding a suffix of its own.

The document tests mostly build their files through our own writer, so they only prove that we read what we wrote. That says nothing about a file from another program that follows the layout but fills the spare places differently. I want a test whose bytes are written out by hand from the layout alone. It has the version string, the flag fields, the two paper-size fields, the sheet fields numbered 6 to 10, an empty output-file reference at 11, the marker, a row count of 4, the rows themselves, and then fields 15 to 22. Building them with no helper of ours keeps our own encoding quirks out of the expected bytes.

The rows should cover every payload kind. A LINE row has no payload. A TEXT row carries UTF-8 with an accented letter and a symbol outside Latin-1. A PICTURE row carries a long-prefixed image. A SERIAL row has a zero-length serial-file reference. A second variant puts "8.5" and "11" in the ignored paper-size fields and adds two unknown strings, one of them empty, just before DATA_FOLLOWS. The reader has to skip counted strings until it finds the marker, not assume the marker comes at a fixed position. I still need to check that the reader really does this, rather than trusting the test to show it.

Both variants should open into exactly the same window state. That means orientation index 1, paper size index 3, units 0, and the twelve edit fields holding their text as written, so ".5" and "-0.2" stay unnormalised. The output file is empty, there are four rows with the expected display strings, the picture decodes to the expected pixel, and the serial row's payload cell is empty. After Save As, both must produce the plain bytes. The ignored fields come out as "0" and the unknown strings are dropped, not carried forward. Saving the plain file must give back identical bytes, which pins our writer to the same layout, including the short counted strings and the zero long for a missing file.

The save dialog used to be handed "set" as a default suffix. I want that argument empty, so whatever name the user picks reaches the saver unchanged. The existing first-save test that reads the dialog's arguments then has to expect an empty suffix at that position. The suggested name "Untitled.set" stays as it is. I need to look at what the saver itself does with a typed name that lacks ".set", because that now decides the final name alone.

OpenDocument on a path where nothing exists probably reports a failure today or opens nothing. The wanted behaviour is a new window holding the form's design with no rows. The title should be "Quillet - New one.set" and thisFile should be that path. Save should then write the file straight away, with no save dialog. The test checks that the dialog was not asked for and that the new file starts with the version string. The earlier part of that test, where an existing file opens as a third window, must keep passing.

Other work in the same round touches the record writer. A SERIAL record too long for a counted string loses its serial-file field and keeps the start number and mask after it. This test's serial record is short, so it should be stored unchanged, which is why its bytes can be written out literally. The test should fix the full byte equality of the resaved file, the window state for both variants, and the UTF-8 text.